The CR LF check in the RTF writer test puts gtest assertion macros in unbraced single-line ifs. Some compilers warn about an ambiguous else there, which breaks builds that treat warnings as errors. The test should build cleanly and still check exactly the same thing.

The loop in WritesWhatPrintingLooksFor walks every byte of the written RTF. It asserts that each byte is below 0x80, that a '\n' is preceded by '\r', and that a '\r' is followed by '\n'. The last two checks are bare `if (cond) ASSERT_EQ(...)` statements. ASSERT_EQ probably expands to an if/else of its own internally, so an unbraced outer if around it is the classic pattern GCC flags as a possibly ambiguous else. The fix is to give both ifs braces.

I could instead fold each condition into one assertion, such as asserting that the byte is not '\n' or the previous one is '\r'. But that loses the clear expected-versus-actual message ASSERT_EQ prints on failure. Bracing keeps the comparisons and the early return on failure exactly as they are, so what the test pins down does not change. The starts_with check that follows stays untouched. The only evidence needed is that the file compiles without the warning and the test still passes against the writer's output.